The code-table tests only check the first and last name of each table, plus one extra entry for the racecourse table. A misspelled, missing or shifted entry in the middle of a table, such as a swapped prefecture or a duplicated grade, would pass unnoticed and then show up wrong on screen. The small text helpers that format race times, format deadlines and trim blanks have no direct tests either. Every name of every table should be checked in code order, and those three forms should be pinned down, including their empty and out-of-range inputs.

Right now `names_data` builds its rows from a small struct per table: the table key, the last valid code, the names for code 1 and for the last code, and the filler string. For each table it adds rows for the first code, the last code, zero, one above the last, and -1. A separate row checks that kyoso code 9 is the single character 津. The bounds and fillers are well covered, but everything between the ends is not. An off-by-one inside a table would keep both ends correct and pass.

I want each table written out in full, in code order. The simplest form is one string per table with names joined by '|'. I split it at run time and add one row per code, named by table and code number. The last valid code is then just the list length, so the `last` field goes away, and the "above" row uses `names.size() + 1`. The separate 津 row is no longer needed, because code 9 of kyoso is now one of the ordinary rows. I considered keeping an array of `const char16_t*` per table. But with 47 prefectures and 24 courses, one joined literal per table is much easier to read against the real list and to keep in order. '|' does not appear in any name, so it is safe to split on. The full-width spaces in names like 桐　生 and the blood-type filler of two ASCII spaces must be kept exactly as they are. The grade names use the Roman-numeral code points, written as \u2160–\u2162, and the mark table's last entry stays the ellipsis, written as \u2026.

For the text helpers I add a data-driven `textForms` slot to the same test class. That keeps the build unchanged. The file then includes common/textforms.h and common/timeforms.h next to common/codetables.h. Each row has a form key, an input string and an expected output. The test body sends "race" to `race_time(input.toDouble())`, "hhmm" to `hhmm_time(input)` and anything else to `kelmon::trimBlanks(input)`. Since the slots are declared in the class, placing their definitions near the end of the file, before the moc include, is fine.

The race-time rows pin the digit split. 1496 becomes "1.49.6" and 958 becomes "0.95.8". The second case shows the minute digit is zero-filled and the middle two digits are passed through without checking them as seconds. Zero and a negative value both give an empty string, so a missing time shows as blank. That matters for the display rows elsewhere that use a best time of 0. Those rows probably rely on the same empty result, although the exact path still needs a look.

For deadlines, " 1532 " with blanks around it should come out as "15時32分". An input made only of blanks should give an empty string, not a garbled time. For trimming, blanks on both sides go away while an inner blank stays ("  a b " becomes "a b"). An all-blank string and a single blank both become empty. The single-blank case is the one most likely to trip a loop that trims from both ends.

What these tests should fix in place is every table entry by its exact code, the filler for 0, -1 and one past the end, and the empty result of each text form for missing or invalid input.